A Python function that returns a NumPy bool array made by reinterpreting bytes, such as a uint8 view cast to np.bool_ and possibly reversed with a negative stride, should give 1 for every nonzero byte and 0 for every zero byte. The result should not depend on the raw byte value. The evaluator should handle this correctly, and a test case should cover it.

The parameterized eval cases already cover a plain BoolArray built from literals, and a StridedArray case with a negative step. A bool array made by `.view(np.bool_)` on uint8 data is a different case. Its bytes can hold values other than 0 and 1, here 2 and 255. If the conversion code copies the raw byte, or treats the buffer as a C bool and trusts it, the 2 and 255 could come through as their raw values or behave oddly. The conversion probably needs to test each element against zero rather than cast the byte. That belongs in the array-reading path, which I still need to check.

I am adding a test that combines two things: nonnormalized bytes and a reversed stride via `[::-1]`. The input [2, 0, 255] reversed is [255, 0, 2]. After normalizing, it must give {1, 0, 1}. Combining the two checks that the normalization applies when the reader walks strided memory as well.